Image families are plain uint32_t values backed by an anonymous enum in the image node header. The UFI and GRP readers hand them back through an int&, and the dispatcher casts between int and uint32_t. Any integer passes as a family, and the reader files include the node header only for those constants. The family should be a real type, used end to end, with no casts.

Right now verifyImageFile takes a uint32_t& imageType. It assigns kImageFc for ALL and PRG and kImageHalvard for GRP. For GRP and UFI it also passes a local int verifiedType to the reader, and on status 0 it casts that int back into imageType. The constants live in core/image_node.h, which this file includes only for them. The mismatch is in the types: readers speak int, nodes store uint32_t, and the adapter comparison needs a static_cast as well. A scoped enum, ImageFamily in its own core/image_family.h, with none, fc, kx2, kx3 and halvard, removes every cast and lets this file and the GRP reader drop the node header. I'm not keeping a typedef over uint32_t, since that would still let any number through.

The order of assignments stays the same. GRP sets family to halvard first and then takes the verified value only on success. UFI leaves family alone on failure. ImageNode::imageType, the reader signatures and findImageByImageType, renamed findImageByFamily, all change together. Callers in tests and tools now pass an ImageFamily. A test should check that a failing UFI read leaves the family untouched, by starting from a sentinel value no reader writes.